After a display change, a paint buffer only re-reads the screen's colour depth if something explicitly tells that particular buffer to forget it. Any buffer that is not told keeps painting for the old depth. Every buffer should pick up the new depth at its next paint, without being notified one by one.

Right now the buffer caches whether the screen is true colour in screenTrueColour_, guarded by screenDepthKnown_. The only way to invalidate that cache is ForgetScreenDepth(), which whoever handles the display change has to call. That makes the cache only as fresh as the caller's bookkeeping: each buffer must be found and told, and a missed one paints with a stale depth. I would rather invert this. I plan a count of system changes, probably process-wide and bumped wherever the display-change message is handled. Each buffer records in depthReadAt_ the count at which it last read the depth, and re-reads when the two differ.

I use std::optional and not a sentinel value, so "never read" cannot collide with any real count. I only compare for equality, so wraparound of the unsigned count is harmless. The paint code that reads the depth, probably in the implementation file, needs to switch to this check. Every caller of ForgetScreenDepth has to go, and the counter and its increment need adding. A test should cover three cases: two buffers both re-read after a single bump, neither re-reads when nothing changed, and a fresh buffer reads on its first paint.